With FFmpeg 7.1 or later, some crafted-input tests fail. A fragmented file whose trun claims a huge sample count is still refused, and the batch still ends with "Not converted: 1". But FFmpeg now rejects that fragment while reading it, so the summary gives FFmpeg's own "Invalid data found when processing input" instead of our memory-limit wording. The tests should accept either reason so they pass against old and new FFmpeg alike.

Right now IsRefusedWithTheBatchInBoundedMemory checks that the batch output contains crafted.reason as a literal substring. For the oversized trun case, that substring is "more memory than one conversion may use". Under FFmpeg 7.1 the demuxer fails first with "Invalid data found when processing input". The rest of the outcome is unchanged: exit code 1, one file not converted, the result hash and the input directory untouched. Only the wording differs. I don't want to weaken the check to just "Not converted: 1", because the reason string is what proves why the file was refused.

So I'll treat reason as a regular expression and list the alternatives with "|". The reason has to be compiled as a QRegularExpression rather than matched as a plain string, which means including its header. The other existing reasons probably contain no regex metacharacters, but I'll still check each one, since a stray "." or "(" would change its meaning. The input-gate test needs the same treatment, because its HLS case hits the same FFmpeg 7.1 message. I'll update its comment to say the reason is a pattern, and add a comment next to each new alternative explaining which FFmpeg version produces it.